Every fuzzy set made for a variable costs its own heap allocation, and so does each point list it builds. Variables often carry many small sets, so building and dropping them is slower than it should be. I want the sets made for one of the library's variables, and their point lists, to share storage a few at a time. Nothing visible may change: a set must still outlive its variable, move to another variable or to none, and be released in any order without leaks.

Today TIFuzzySet::Create heap-allocates a new set and calls Initialize with the variable and name. I want Create to take the object's storage from a TChunkPool owned by the variable when the variable is our own TIFuzzyVariable, found with CastExpecting. For any other IFuzzyVariable it should use a standalone pool allocation, so every set is released through TChunkPool::Free either way. I still need to check that the set's release path frees through the pool and not through plain delete. If the constructor throws after placement new, the storage goes back by hand. The pool is not locked, which is acceptable because a variable is used from one thread, and whoever makes a set for it is using it.

I also skip Initialize here. For a brand-new set of this exact class, its SetName and SetVariable do work that cannot matter: no table holds the set, it is no term, and it has no old variable to leave. So I check the name with CheckFuzzySetName and store it, then set FVariable, call JoinVariableList and take the parser.

Point lists follow the list membership. JoinVariableList points the set's values at the variable's FPointStorage as their chunk source, and LeaveVariableList clears that source before unlinking. A set that moves or outlives its variable then stops drawing from a pool that may be gone. Chunks already handed out have to outlive their source pool, so the chunk pool must free chunks as pool storage, and a source sized by its first request must work. A test should create sets for a variable, keep some, move one to another variable and one to none, destroy the variables, then use and drop the kept sets in scrambled order, checking that no live objects remain.